If the program is killed or crashes before the universe is saved, every edit made in that run is lost. Nothing records the steps as they happen, so there is nothing to offer back at the next start. The program should keep a running record of unsaved changes. At the next start it should offer to restore what a run that ended abnormally left behind. It should stop keeping that record once the universe has been saved in full. Undo and redo keys should also reach the main window.

Today QtProgram builds the store, the main form and the windows, then sets up the language menu. When the folder lock is not held, it shows the read-only message. Nothing writes the run's edits anywhere until a save, so a killed run leaves only the last saved tables. I want a StoreJournal owned by QtProgram that listens to the store. It should be created only when lock_->Held(). Without the lock the journal file might belong to another instance that is still writing it, so it must not be read or touched. The header's Journal() accessor returns null in that case.

At start, a leftover journal is offered first through a restore step that uses the edit texts for its question. After that I refresh the sectors view with AfterSectorsChanged, because replayed steps may have added or removed sectors. Only then does the journal start recording. Its write errors go to dialogs_ using JournalWriteErrorMsg. The main form also needs InstallEditKeys, so that undo and redo keys exist on the main window.

In Shutdown, the journal is finished, which makes it needless, only when store_->UniverseSaved(). A partial save must keep it, because the unsaved steps would otherwise be lost. Finish can throw, so I catch the exception and report it through dialogs_. The journal is then reset before store_, since it hears the store.

The tests should cover two things. A journal written by a killed run must be offered at the next start. Undo and redo must work from the Edit menu, and the same keys must be present in the modal editors.